The Ravel300RX Programmer window has no proper application icon. On Wayland it also isn't tied to the installed desktop entry, so the taskbar and window switcher show a generic icon and name. The running window should show the app's own icon and the desktop entry's identity.

Right now main builds the QApplication and sets only the application name, deliberately leaving the display name unset so the toolkit doesn't append it to every window title. No window icon is set, and nothing links the process to its desktop entry. On Wayland the compositor matches windows to a .desktop file through the app id, which Qt takes from the desktop file name. With that unset, the shell can't find the entry's icon or name. I'll call QGuiApplication::setDesktopFileName with "ravel300rx", which has to match the installed entry's basename. That entry is probably somewhere else in the project and still needs a look.

On X11, and anywhere the desktop entry isn't installed, an app-wide icon through QApplication::setWindowIcon covers every window, which beats setting it per window in MainWindow. I'll put the icon in a small gui helper, ApplicationIcon, so the resource lookup lives in one place. A test should check that the helper returns a non-null icon, meaning the resource is actually compiled in.